The command-line computation of project files has to parse reals in the same regional decimal format that the project file was saved with. The code that knows the user's decimal separator is private to the GUI save/open code, so the command-line path cannot reach it. Without it, the batch results could differ from what the dialogs show.

Today `DecimaalTeken` sits in the anonymous namespace of this file. It returns the locale's decimal point if that is a single ASCII character, and ',' otherwise. The new `--bereken` command-line path in the option handling passes the separator to `vdl::BerekenProjectBestanden`, so the function has to leave the anonymous namespace and be declared in the header next to `VandreloBestandOpslaan`. I am moving it rather than copying it, so that both paths keep one rule for the separator.

I am also switching from `QLocale()` to `QLocale::system()`. A default-constructed QLocale follows whatever `QLocale::setDefault` was last given. The file format follows the user's regional settings, and `--bereken` runs without starting the window, so it should not depend on the default locale being set up. Probably nothing calls setDefault, but the system locale is the intent. A test should confirm that a file saved under a comma locale gives the same numbers when run through `--bereken` as the dialogs show.